The `--status` and `--history` reports and the monitor window each need to show how a run ended and which rows failed, in the same words and the same JSON shape that the history already keeps. Today the phase and failed-row JSON exists only privately inside the history store, and the operator-facing outcome wording ("concluída", "com erros", "interrompida em …", "interrompida a pedido") has no shared home. The wording and the JSON shape should be defined once so every output agrees.

Right now the history store keeps file-local helpers, phasesJson, phasesFromJson, failedRowsJson and failedRowsFromJson. They take and return compact QByteArray text, which is only what the SQL columns want. The reports and the window cannot reach them. RunRecord::fromSummary also hard-codes the eight phase keys and directions, while PhaseRows documents the same list in a comment. I want to move the four converters next to RunRecord as free functions in the vitrana namespace. They will work on QJsonArray so a report can embed the array directly. The store keeps only a small compact() wrapper and parses its columns with QJsonDocument::fromJson(...).array() before passing them in. I'm also adding RunRecord::outcomeText(). For Failed it says "interrompida em " plus stoppedAt when stoppedAt is set, and otherwise "com erros". For Stopped it says "interrompida a pedido", and for Ok "concluída". While I'm in there, fromSummary should build its phases by looping over rowKinds(), so keys and directions come from RowKindEntry and the PhaseRows comment can point there.

I'm not changing the stored bytes. The field names stay the same, and Qt writes object keys sorted, so existing rows still read back. A test should check each outcome text, including the Failed case with and without stoppedAt. It should pin the exact compact JSON for a failed row (key, kind, message order), and round-trip both phases and failed rows. The callers in the reports and the window still need switching over, and I'll look at them.